Recorded JNI lookups carry one test-only flag, set whenever either the class looked up or the class declaring the member is a test-only model. Because of this, a field inherited from a shipped class via a test-only subclass cannot be told apart from a genuinely test-only member. Each side should be reported separately, so callers can tell which side is a test fixture.

Today fieldId and methodId record a Lookup whose testOnly is isTestOnly(c) || owner->testOnly. In the existing test, GetFieldID on test/Derived resolves _count to com/x/Shipped and gets testOnly true. That true comes only from Derived, and the record cannot show that the declaring class is shipped. Anything that checks natives against shipped classes therefore loses the owner's status. I'll add a second bool, ownerTestOnly, next to testOnly rather than change testOnly's meaning alone. That keeps the record showing both the class the native named and the class that actually supplies the member, which is the distinction the test name is about.

For FindClass there is no separate owner, so both flags take isTestOnly(c). The Lookup comment and operator< must include the new field so sorting and equality stay consistent. The test's expected vector should then pin the split cases. GetFieldID on Derived gives true/false. GetMethodID on Shipped gives false/false. The static make declared on Derived gives true/true. FindClass, including the array class, gets matching pairs. Other callers that build a Lookup or read testOnly probably need a look too.